Cell builders that need only the symmetry operations or the fractional-to-Cartesian matrix from an AsymmetricUnit have to copy all of its cell data into throwaway locals. This is wasteful, since the operation list is copied on every build, and it is noisy. They should read just the pieces they need, without copying.

Right now CellBuildMethodZone::Run declares four locals: both matrices, an operations vector and a tolerance. It fills all of them through GetCellData, yet it only uses fractionalToCartesian and operations. Every call copies the whole operation vector and the unused inverse matrix. The same pattern appears in MakeCellRangeImages and in the OperationsOf helper used by the default method, which returns the vector by value. I am adding two const accessors on AsymmetricUnit, GetFractionalToCartesian and GetOperations, each returning a const reference to its member. GetCellData stays for callers that need everything. Making GetCellData return a struct would still copy, and it would touch every caller.

Each caller then binds const references and OperationsOf goes away. A reference is valid only while the unit is alive and unmodified. Run holds the unit by const reference and probably does not mutate it during the build, but I should check that. The output must not change, so a test should build a zone on a known unit and confirm that the images and positions are identical. It should also cover an empty operation list.